The adapter that lets the toolkit ask the program's translation library about the current language is defined privately inside the Windows startup file. Other entry points or tests cannot reuse it without copying it. It should be a shared, reusable piece in the language area.

Right now RunVantor builds a file-local ProgramLanguageState, a toolkit::LanguageState subclass in an anonymous namespace. It forwards FullyAvailable, Folder and Name to monitor::ProgramLanguage()'s IsLanguageAvailable, LanguageFolder and LanguageName. Because it lives in the Windows startup file, nothing else can use it or test it. That matters for a second platform's startup, and for checking that the toolkit sees the translated skin folder and the Japanese label shift. I'll move it into the language module as monitor::ToolkitLanguage. Rather than calling the global ProgramLanguage() inside each method, it takes the translation object in its constructor, so a test can hand it a fake.

The startup code then builds it from monitor::ProgramLanguage() and passes its address to toolkit::SetLanguageState as before. The object stays a local in RunVantor, so its lifetime is the same. The new header and source need adding to the build, and it's worth checking whether other startup paths should switch to it. A test should confirm that each of the three queries returns whatever the injected translation object reports, including when the language is unavailable.